Whenever any LV2 bundle is added, removed or updated, the catalogue cache no longer matches and every plugin record is rebuilt from lilv. On a system with many plugins, installing or upgrading a single bundle makes the next start as slow as a cold start. After a change, plugins whose bundles the change did not touch should keep their records from the previous cache. Only the plugins a change could affect should be rebuilt, and the results must match a full rebuild. The caller should also learn how many records were kept, so the saving can be reported or tested.

Today `CachedScan::read` calls `read_cache` with the fingerprint's key. On any mismatch it returns nothing, and `CachedScan::build` rebuilds the whole index. When no directory stands where the cache file belongs, the walk is settled and every plugin's files lie within the directories, `build` also streams each new record into a `CacheWriter` and commits it. The old cache is thrown away as soon as the key differs, even if only one bundle out of hundreds changed. The fix starts there: `read_cache` has to hand back the records of an intact cache made under another key, together with that key, instead of dropping them. I keep that in a `stale` member filled during `read`.

Stale records alone are not enough, because I need to know which plugins each bundle described when that cache was written. So beside the cache I keep a small record-sources file. It holds the cache key, the environment digest, a digest of the world's plugin classes, and for each bundle its path, its digest and the plugin URIs it held. I write it only after `writer.commit()` succeeds, so it always describes the cache that is actually on disk. When reading, I require the sources' key to equal the stale cache's key. If they disagree, they describe different caches and nothing is reused. The class digest matters because each record stores a class label taken from the world. I take a SHA-256 over every class URI and label, and any difference disables reuse.

A record is kept only if the plugin passes several checks. All of its bundles, taken from the bundle URI and every data URI and mapped to the top-level bundle under a search directory, must be unchanged. It must not have been described by a bundle that has since changed or vanished. Its URI must not appear in the manifest of any new or changed bundle. That last check is there because LV2 lets one bundle extend a plugin defined in another. A plain substring search over the concatenated manifests, each capped at 4 MiB, is crude but errs toward rebuilding. Parsing Turtle for this would be far more work for little gain. I also considered trusting the bundle of the plugin's URI alone, but data files can live in other bundles, and that is why every data URI is mapped.

Some edge cases need care. A directory given with trailing slashes must still match, and a path that merely shares a prefix must not. If any file of a plugin maps to no bundle, the result is empty and the plugin is rebuilt. I look up stored records by the `valid_text` form of the URI, since that is how they were stored. Records served from the cache still have to go through `keep`, so the new cache stays complete.

Other code has to change with this. `Index::build` gains a `reuse` callback, tried before building a record from lilv. `CachedScan::build` now returns a count, which is zero on the fallback path. The header needs `cache_file.h` for `StaleCache`. The sources format itself needs an encoder and a parser that refuse damaged input.

Tests should check that the sources file reads back exactly and that every truncation and flipped byte is refused. Beyond that, after changing one bundle, the reuse count should equal the number of untouched plugins, and the index should match a full rebuild. A new bundle whose manifest names an existing plugin must force that plugin to be rebuilt. A change in the class set must disable reuse entirely.